What the game tells a screen reader can only be checked indirectly today. The tests spy on a hidden notification widget found by its object name, and only on Qt versions without announcements. The game window should reach screen-reader speech through the same kind of injected service as dialogs and sound. Tests could then record exactly what is said, and with which control, on any Qt version.

At present the game window owns an Announcer widget declared in this header, with say and sayWithFocus, and version-specific code behind it. From Qt 6.8 on it sends assertive QAccessibleAnnouncementEvents, queued after the handler when a control takes the focus. Before 6.8 it uses a one-pixel Notification widget whose name is reset on each show, and it sets the control's description. Tavola calls announcer->say and announcer->sayWithFocus directly. The tests watch Show events on the child named "announcer", which only works on the old path. Because the widget is built into the window, no fake can replace it.

I am removing the Announcer class from this header. In its place goes an abstract Speech interface next to SoundPlayer, with say(window, text) and sayWithFocus(control, text), carried in Services. Tavola asserts that it is present and calls it instead. The Qt-specific code probably moves into the platform implementation, which still needs a look. Its behaviour has to stay the same: announce from the focused widget or the window, queue the focus case, and on Qt 6.4 keep the notification factory. Fakes gain a `said` list that records "objectName: text" for focus speech and the plain text otherwise. A test should pin the first question's text with its F2 hint, said with txtAnswer.